Two runs can today update the same database at the same time without either knowing about the other. Only one run at a time should update a database. When another run already holds it, the user should see who holds it: host, process id, program, and since when. When the reservation cannot be taken, the user should be told why, and warned that the run continues without it. These messages must appear in Portuguese and Spanish like the window's other messages.

The texts header holds UserTexts, a struct of user-facing strings that each language fills in. Next to it sit small formatting functions such as missingTerminatorMessage that fill the placeholders. The new run-lock step needs three messages. The first names the holder, with host, process id, program and the time it started. The second is for a holder that is unnamed. The third says the lock could not be taken and gives the server's reason. I add fields for these to UserTexts and declare runLockHeldMessage and runLockUnavailableMessage beside the other formatters, so the engine's run-lock step only passes data in and never builds strings itself.

An empty host means the holder's record does not identify it, so in that case the function returns the unnamed text rather than a sentence with blanks. The time arrives as a QDateTime, which is why the header gains QDateTime. It is converted to the workstation's local time and formatted dd/MM/yyyy HH:mm:ss. The Portuguese and Spanish tables both get the three strings. A language without texts of its own leaves them empty, as this header already allows for other messages. Tests should pin down the empty-host branch, the order of the four placeholders, and the local-time formatting.